The standard file system always reports its locations as case-insensitive, even on a Linux file system that tells names apart by case. A name matched without regard to case there would then fail to open. Case sensitivity should follow the file system that holds the location, and the existing test should expect that.

Today the standard file system's case-sensitivity method returns 0 for every location. The test in StdfsAnswers enforces this by expecting PfaCaseSensitiveLoc to give 0 for each file system it loops over, and the UNC file system starts as a copy of that table. On a Linux file system, other code that trusts this answer may find a name that differs in case, and that name then does not open. The answer needs to come from the file system that holds the folder. So I plan to get the location string with pfa_get_location_string and ask w32_folder_case_sensitive about it, falling back to 0 if the lookup fails. That keeps FAT-family mounts case-insensitive.

Because of this, the per-copy check inside the loop can no longer expect 0 for every copy. After the loop I will check that the local root, which sits on a Linux file system, reports 1. The UNC copy's "remote mounted" expectation stays as it is. A separate Versions test should pin down the vfat mount case. It probably relies on a fixture mount table that places a vfat mount under the test folder.